The main window has no printing yet. The image view's print page is empty, so a user cannot preview or print the picture on display. The entry points for checking for updates, preparing the print page and refreshing the print preview fall back to placeholders and do nothing useful. The batch window also has no way to get the plugin list from the settings page. Printing and the update check should work from the main window as users expect. No printer or print dialog should be set up until printing is actually used, so start-up stays quick on machines without printers.

Right now the main window's constructor completes the explorer, settings and plugin-script entry points. Everything else goes to CompleteWithPlaceholders, and that includes runUpdateCheck, preparePrintingPage and refreshPrintPreview. BuildForm builds the popup menu, explorer, image view, player page and settings, but nothing ever goes into imageView_->Page2, which is where the print page belongs. The printing page widget and its printer wrapper already exist elsewhere and take their collaborators through a PrintingPageContext of callbacks. What is missing is the wiring in the main window.

I plan to fill the three entry points with FillIfEmpty, the same pattern the other Complete* steps probably use, so that tests and callers that inject their own versions keep them. The update check calls CheckForUpdate with the product's update server and runs inside ShowingErrors, so a failed network call shows as an error to the user and does not escape the event loop. The two printing entry points forward to printing_->PreparePage() and printing_->UpdatePrintPreview(). They capture this, not printing_. That matters because printing_ is still null while the constructor fills them, and only gets set in BuildForm. As long as nothing calls them before the form is built, this works.

BuildPrintingPage has to run after BuildImageView, because it parents the page under imageView_->Page2 and reads the picture from imageView_->Image8. I give the page a callback for the picture instead of a reference to a bitmap, so it always sees whatever is currently on display. The printer and the print dialog are handed over as callbacks too, backed by lazily made members. Printer() creates the TPrinterAccess on first use. PrintDialog() creates a QPrintDialog over Printer().Device() and names it "PrintDialog1" so lookups by object name still find it. Building a QPrinter eagerly would query the print system at start-up even for users who never print, which is the reason for doing it lazily.

Ownership order needs care. The dialog holds a pointer to the printer's device, so it must be destroyed first. With unique_ptr members, the one declared later is destroyed first, so I declare PrintDialog1 after printer_ in the header and note why. I also need forward declarations there for the printer, page, dialog and tree widget types. On top of that I add a small accessor that returns the settings page's LV_Plugin_List, so the batch window can read its tools from it without reaching into the settings page.

For tests, the printing page itself can be tested with a PDF-backed printer and fake known printers: paper lists per printer, the drawn region of a test picture, and rendered colours. On the main window side, a test should check three things. Entry points that are injected are not overwritten. The print dialog is not created until it is asked for, and once created it carries the name "PrintDialog1". Closing the window with the dialog already created tears down cleanly.